Several test files each define their own helper for building a `Selection` from a filesystem type and a sector range. These copies are identical or nearly so and can drift apart. The test suites should share one definition, and every existing test should keep its current meaning.

This test file defines a file-local `selection(FsType, SectorNo, SectorNo)`. It fills `fsType`, `rangeStart` and `rangeEnd`, and sets `rangeLength` to end − start + 1, so it treats the end as inclusive. Two other test files carry the same function. The deep-scan tests carry a similar helper named `range`, which sets `rangeLength` to end − start, so its end is exclusive. That difference is easy to miss when the code is copied around, and a future copy could pick the wrong one.

I'll move both helpers into one shared support header. I'll keep them as two distinct helpers, `selection` and `scanRange`, and not merge them, so each caller keeps the length it already expects. Changing the length meaning would probably shift the expected results of the deep-scan fixture tests. In this file I only drop the local definition, include the header, and add `using test::selection;`, so the call sites stay unchanged. The other two `selection` files do the same, and the deep-scan tests switch to `scanRange` by renaming their `range` calls. The existing tests should pass unchanged, which confirms that both length conventions survived the move.